The order amount graph's resource detail list for the selected order currently includes outsourced resources next to our own machines. For O1 it shows M1, M2 and S1, and the count label reads "3 件". This list should contain only in-house resources, each shown as "ID,name" in display order, with the count matching. Group rows and the per-group filtering must stay consistent with that. The tests also need an order that still spans two in-house groups, so group selection keeps real coverage once the outsourced entry is gone.

Today, selecting an order fills SGSubDetail with every resource the order has work on. For O1 that is M1, M2 and S1, and LblDetailCount reads "3 件". The existing test only checks that the first entry starts with "M1,", that there are three rows and that the count reads "3 件", so it never pins the name part of each entry. S1 is probably the outsourced resource in the base fixture, with its out flag set, whereas M1 and M2 are in-house machines. The detail list is meant to help judge our own machine load, so an outsourced entry there is noise and it inflates the count.

My first test expectation pins the whole column for O1 as exactly "M1,マシニング１" and "M2,マシニング２", with "2 件" as the count. Matching the full strings also fixes the "ID,name" format and the display order, not just the leading ID. Before settling on this, I still need to check how the list query treats M_RESOURCE's OUT_FG, and whether the existing filter works through resource groups or through individual resources.

The group test is where the change bites. It relied on O2 covering two groups, M2 in T1 and S1 in T2, so that clicking a group row narrows the list. Once S1 drops out of the detail list, that test has only one in-house group left to exercise. Keeping S1 and merely tolerating it would hide the behaviour I want to forbid. Instead I extend kMoreOrders with a third in-house machine, M3: OUT_FG 0, display id 4, remark "旋盤３", group T3 through M_RESDETAIL, and a frame from 08:00 for 540 minutes. O2 gets a T_MNFINFO row on M3 on 2026-12-19. The header comment of kMoreOrders has to say that O2 now also works on M3 in group T3.

With that fixture in place, O2's SGAll first column reads "合計金額", "T1", "T3", and the unfiltered ids are M2 and M3. Clicking row 3 narrows the list to M3, with "T3" in the second cell and "1 件". Clicking row 2 gives M2, and going back to the total row brings back both. I still need to confirm whether O2's base-fixture work on S1 remains. If it does, T2 must also stay out of the group rows, which means the same in-house rule reaches the aggregation and not only the detail grid. I expect it should, but I want to verify it against the code rather than assume.

There are a few edge cases. The order "O4 X" has a line but no work, and the existing zero-total test should still pass unchanged. "P9" is never listed. An order whose only work is outsourced would probably end up with an empty detail list and "0 件", which is worth checking so the count label and grid do not misbehave when empty. Display order follows DISP_ID, so M3's value of 4 should put it after M2.

Separately, the cell painting tests compare the over-amount box against the system info-background colour. Before, they used a hard-coded 255,255,225; now they compare against ColorOf(clInfoBk), so they follow whatever that resolves to. That change does not affect this file, but the screenshot grabs here ("first", "group-budget") may shift if the box colour differs, so I'll look at them again after the run.